In Risultati > Ribaltamento, a section added with Ins (when nothing is deleted) can be named and given an X, but its wall is never changed from the row alone. When the user types a different wall number into that new section's row, the section should move to that wall. It should take its place among that wall's sections by X, so the list stays ordered wall by wall and then by position. It should keep its name and X.

The existing test InsWithNothingDeletedAddsASectionToNameAndPlace covers adding a section with Ins on the first row. It then types the name "Sezione nuova" and an X, and checks that Analisi and Modello > Genera + Analisi keep the section named, placed and computed. After Canc and Ins put it back and a second Ins adds another, it checks 17 rows, with "Sezione nuova" on row 3 right after "Par.1 x=500". Nothing yet covers typing the wall column for the new section. So I need the wall cell to reassign the section to that wall and reinsert it in order. I should not leave it on its old row with a mismatched wall number, because the table reads as sorted by wall and then X. The production side probably needs the wall edit to go through the same placing rule that X edits already use, rather than a separate path. I still need to check how that rule is wired.

The test should type "2" into kRibWall on row 3. Wall 2 is 8 m long, with sections at 0.65, 4.00 and 7.34 m. X 5.20 lies in its middle pier, from 2.69 to 5.31 m, so the section should land between Par.2 x=400 and Par.2 x=734. Wall 1's five sections come first, so it goes on the eighth row, index 7. The test should pin the row count staying 17, and name, wall and X preserved on index 7. It should also pin the neighbours at 6 and 8. I'll extend the header comment to mention this step.